Several math source files each define their own private copies of pi, half pi, and the degree/radian conversion factors under different names, such as kCamPi, kSurfHalfPi, kUtmDegToRad and kGridRadToDeg. I want one shared definition of these angle constants so the copies cannot drift apart. No numeric behaviour should change.

In the camera code, the anonymous namespace holds kCamPi and kCamHalfPi. They are used only in getWorldOrientation: tilt snaps to pi when k is at or below zero and almost ±1, and heading is set to half pi when the camera sits above the +1 pole. Surface, Quaternion, Units, UTMZone and Grid keep parallel literals of their own. Each copy is harmless by itself, but together they are duplicated magic numbers that a future edit could change in one place and miss in the others.

I'm moving them into a small internal header under math/detail. It will expose kPi, kHalfPi, kDegToRad and kRadToDeg in a detail namespace inside orrery. I'm not putting them in a public header like FastMath or Units, because these are implementation constants and shouldn't grow the public API. The UTM code sits in a different namespace, so it needs the fully qualified orrery::detail names. The Units float variant still narrows through T(detail::kPi). The values must be the same doubles as before, so existing tests of tilt at the poles, heading above a pole, and UTM round-trips should pass without any change.